The viewer forgets everything between runs: zone, place, renderer, switches, sliders and window all reset at every start. F12 writes its picture into the working directory without asking. The D2 and height dumps only reach the console. Before a zone loads, the window draws an empty scene and leaves zone actions enabled. A Go-to reply that does not convert gives no second chance. There is no status line, no full-screen toggle, no reset to defaults, and opening a bad game folder can leave the viewer on it. All of this should be fixed, so the viewer behaves like a normal desktop program.

The session today knows little about the window around it. SaveView writes "orvandel-<date>-<time>.png" into the working directory and returns the name, and SaveViewName(tm) takes only the time. LoadGame(int) reports whether the zone loaded but keeps the failed folder. GoTo asks once for a location. AskSaveFile takes a caption, a suggested name and filters, with no folder. Fog and the wireframe are OpenGL state with no flag on the viewer, so nothing can say later what they were. The actions and menu seem to be defined by the front end, and the help table describes a menu that only dumps to the console.

Everything the user asks for depends on knowing and keeping state. I keep the session free of any toolkit. TSessionFrontEnd gains plain string values per key (RememberedValue, RememberValue, ForgetValues), a DocumentsFolder, and Notify for a short message after a save. The Qt front end can back these with its settings and standard paths. The test front end can back them with a map, and the default base does nothing, so an unattended run behaves as before. Values are parsed with from_chars and must use the whole string. A hand-edited or garbled value then yields nothing and the default stays. RememberState writes the zone, location, renderer, kept switches and sliders. RestoreState runs before the command-line options so those still win. Start loads the kept zone only when the folder has it. ResetToDefaults forgets the kept values but keeps the zone, and ForgetValues leaves the game folder alone.

Saving is currently five near-copies: view, zone export, zone map, and now the two dumps as text. I put one private SaveFile in charge of all of them. It asks in SaveFolder (the folder used last, else the documents folder), runs the write, remembers the folder, logs, and notifies with the path. It returns an empty string on cancel, so callers can tell a cancel apart. SaveDump wraps it for the two TViewer dump members with a "zone111<suffix>.txt" name. SaveViewName gains a folder so its numbering checks for taken names in the right place, while the name is still unchanged. Without anyone to ask, SaveView still writes into the working directory.

I move the action and popup-menu tables into the session as constexpr models. That way the front end, the help text and the enabling logic all read one source. NeedsZone plus ZoneLoaded (ZoneID not zero) gives ActionEnabled, and EmptyViewText lets the front end cover the view until something loads. StatusText and CLODSliderPosition let the front end show and set controls without knowing the viewer's inner scales. ControlIdleReason explains panel controls that do nothing under a given renderer. The renderer keys "1" to "4" follow the order of RendererTable.

For the folder case, LoadGame gets a change mode and a previousDir. When the zone fails and previousDir is not empty, the viewer goes back to that folder. At start-up it stays empty, so nothing changes there. OpenGameFolder probably passes the old folder, which still needs a look. For GoTo, a ConvertReply helper catches the conversion error, shows it, and opens the box again prefilled with the reply. An unattended front end raises instead, so it cannot loop forever.

Other code has to follow. Session.cpp needs the keys, the kept-switch table, the new help lines, and the implementations. The Qt form drops its QButtonGroup, builds actions from ActionModels, restores its geometry, and adds the empty label and status bar. Tests should pin several things: a bad Go-to reply shows one error and asks again with the same text; kept values round-trip, and unparsable ones fall back; ActionEnabled is false before a zone loads; SaveViewName puts its name in the given folder and numbers it when taken; a cancelled save returns empty; and a failed LoadGame with previousDir goes back to that folder.